A byte-by-byte layout view of a CTA extension block needs every byte placed somewhere. Today the data block walk either stops at a zero header or skips it without reporting anything, so those bytes go missing from the layout. The positions of the detailed timings are also worked out only inside the decoder, so a layout would have to copy those rules and could drift from them. I want a layout caller to get, from the decoder's own rules, every data block including empty one-byte ones and the exact offsets of the detailed timings that decoding reads. Ordinary decoding results must not change.

Right now `decode_timings` takes `d`, the byte at `OFF_DTD`, and steps through the block itself. It returns nothing when `d` is 0. It steps in `EDID_DESCRIPTOR_SIZE` strides up to `LAST_DTD_START` and stops at `CEA_MAX_DETAILED_TIMINGS` or at a `dtd_end_mark`, decoding each timing it reaches. The data block walk builds a `Walk` with `pass_empty`. That flag is true only for `ZeroHeader::EMPTY_BLOCK` when `d` is above `OFF_COLLECTION` and below `EDID_BLOCK_SIZE`. In `next`, a zero byte ends the walk unless `pass_empty` is set, and then it is skipped one byte at a time without being yielded.

A layout that accounts for every byte needs those skipped zero headers as real blocks, and it needs the detailed timing positions. Both are currently private to decoding. A layout could treat skipped bytes as unexplained gaps, but then it has to guess why they are there. It could also reimplement the timing stepping, but the end mark, the six-timing cap and the last-start bound are easy to get slightly wrong, and any later fix would need making in two places.

So I'm adding a third `ZeroHeader` value, `ONE_BYTE_BLOCK`. It uses the same conditions as `EMPTY_BLOCK` but yields the zero header with span 1. I'm not adding a separate switch. In `walk`, `pass_empty` becomes "anything other than `ENDS_COLLECTION`" under the same `d` bounds, and a new `yield_empty` is set only when `pass_empty` holds and the mode is `ONE_BYTE_BLOCK`. In `next`, a zero byte with `yield_empty` set falls through to the normal header handling instead of breaking or skipping. I still need to check that this handling gives span 1 for a tag 0, length 0 header. For the timings, I'm moving the stepping into a public `edid_cea::timing_offsets` that fills a `uint8_t` array and returns the count. `decode_timings` then decodes at those offsets, so decode and layout share one rule.

Some edge cases need care. When `d` is not inside the block after `OFF_COLLECTION`, `pass_empty` is false, so `yield_empty` is false too. In that case a zero header still ends the walk in the new mode, just as in the others, and that matches the existing comment about padding and the checksum. With `d` equal to 0, `timing_offsets` returns 0. Each offset is at most `LAST_DTD_START`, which is inside the 128-byte block, so `uint8_t` holds it. The caller's array must hold `CEA_MAX_DETAILED_TIMINGS` entries, and the header comment says so.

A few other things change along with this. The header gets the enum value, the `yield_empty` field with a default of false so existing brace initialisers keep working, and the `timing_offsets` declaration. The comment above `walk` needs a note on the one-byte reading. For a layout that prints labels and places bytes itself, the aspect word becomes a public `edid_aspect_name`, and the base block offsets for the descriptors, the extension count and the checksum go into the header enum. The output of `edid_print_standard_timing` stays the same.

Tests should check several things. `decode` results must be identical before and after for blocks with and without an end mark, with six or more timings, and with `d` of 0. `timing_offsets` should be checked against hand-built blocks, including one whose last timing start lands exactly on `LAST_DTD_START`. For the walk in `ONE_BYTE_BLOCK` mode with `d` inside the block, a zero byte between blocks should come back as its own block at its offset with span 1, and the spans should cover every byte up to `d`. With `d` outside that range, a zero header should still end the walk.